Expanding a workspace or target into library paths has no overall limit. Each project file is capped at 16 MB, but nothing bounds the whole expansion. A workspace can name one large target a thousand times, and a target's list can hold millions of items, so a single compare command can read and collect without end until it runs out of memory. Every path is also looked up case-insensitively on its own, so the same folders are scanned again and again. The expansion should stop with a clear error that names the file it was reading, and repeated look-ups should be cheap.

Today GetTargetLibs and GetWorkspaceLibs read each project file through ReadTextFileUtf8. That function refuses any file over kMaxProjectFileSize (16 MB), but it keeps no running total. A workspace lists targets and a target's LIBLIST lists items, and every item becomes a std::string in `libs`. Nothing stops a workspace from naming a large target many times, or a target from listing millions of items. The 16 MB cap is per file and does not help here. Separately, GetFolderRec calls FindPathIgnoringCase on its own for each path, so a long list rescans the same folders over and over.

I want one object that lives for the length of one command and carries both the budget and the shared folder cache. That object is TProjectExpansion, with counters for files read, total bytes and library paths named, and a TPathLookup member. ChargeFile runs just before the bytes are read, right after the 16 MB check, so a bound is hit before any allocation. ChargeLibrary runs per named path, and both throw an error naming the path. I considered lowering the per-file cap instead, but that would reject real targets and still leave the repetition problem open. The bounds are set far above any real workspace: 10000 files, 64 MB total and 100000 libraries. Empty LIBLIST items are now skipped, and the comment should say so.

The look-up overload of GetFolderRec takes a TPathLookup&. FindPathIgnoringCase moves out of this header, probably into PathLookup. I keep the old signatures of GetTargetLibs, GetWorkspaceLibs and GetFolderRec for callers that do a single, standalone operation; they build their own expansion or lookup. The callers that matter change with it. TLibCompare::ExpandChosen and AddLibraryPaths take the expansion and its Lookup. The CLI holds one expansion across both sides, so the bounds cover the whole command rather than each side separately. The CLI also wraps the work in NamingOutOfMemory so that a memory failure names the compared arguments. Line handling can move to string_view because ResolveItem and QuotedRest no longer need owned strings.

Tests should cover these cases. A workspace that names one target more than kMaxFiles times throws and names a file. A target whose list exceeds kMaxLibraries throws. Files that together pass kMaxBytes throw even though each one is under 16 MB. A normal workspace still expands in file order and skips empty items. Two paths in the same folder that differ only in letter case resolve the same way through a shared lookup as they do through separate ones.